The end-to-end tests miss three things a user sees on the tray icon. Nothing checks that the icon's hover tip reads "Zapwick", either at start or after the taskbar comes back. Nothing checks that a click opens the status dialog centred in the work area. Nothing checks that a second click hides the dialog again. A regression in any of these would pass unnoticed. Separately, several table-driven tests each declare their own one-off struct for their cases. That boilerplate should go, and the tables should read the same way across the test files.

The day test waits for the new tray icon and checks that it has a picture. It then clicks it, waits for focus on the Exit button, closes the dialog with Esc and reopens it with a double click. It never looks at the tip, where the dialog lands, or what a second single click does. The icon test in another file has the same gap after the taskbar restarts. The reminder test, the exit test, the help-and-log test and the framework lifetime test each define a local `Case` struct. The reminder test's struct holds `what`, `stored`, `answer`, `bError` and `bRestarts`, and the loop reads them as `c.what`, `c.answer` and so on.

To read the tip, I need a helper that behaves like the user. `IconTip` moves the cursor to the middle of the icon's window rectangle and posts a `WM_MOUSEMOVE`. It then pumps until a `tooltips_class32` window is visible and returns non-empty text through `WM_GETTEXT` into a 128-byte buffer. If nothing appears in time, it returns an empty string, so the `EXPECT_EQ` against "Zapwick" fails with a readable message instead of hanging. `FindWindowA` takes the first tooltip window it finds, which is probably the tray's while the mouse rests there, but that choice needs a look if the test turns flaky. The tip check goes in both the day test and the icon test, right after the picture appears.

For placement, I compare the dialog's rectangle with `SPI_GETWORKAREA` rather than the screen, because the taskbar takes part of the screen and "centred" should mean within the usable area. I compare sums of opposite edges instead of halving them, which avoids integer division. I allow a difference of 1 because an odd leftover width or height cannot split evenly. `std::abs` on ints needs its header, which probably comes through Support.h; that needs a check.

The toggle goes at the start of the click sequence. The first click shows the dialog with focus on Exit and I check that it is centred. A second click should hide it, which I wait for with `IsWindowVisible`. Then the existing steps follow: click to show, Esc to hide, double click to show.

For the case tables, I replace each struct with a `const std::tuple<...>` array and unpack each row with `const auto& [...]` in the loop. This keeps readable names inside the loop and drops a type that lives only for one table. I could keep the structs and only tidy them. However, their field comments are the one part worth keeping, and a single comment line above each table describing the columns carries that just as well. The catch is that a lambda may only capture structured bindings from C++20 on. So I keep the bindings out of lambdas: the `PumpUntil` lambdas in the reminder test use only `hDlg`, and the exit test's `post` lambda takes the `Post` as an argument. Each file that uses tuples gets `<tuple>` explicitly. `ReadValue(...) == stored` still compares two `RegValue` pairs, as before.

The tests themselves should pin down three things. The tip reads exactly "Zapwick" on first appearance and after the taskbar returns. The dialog's centre matches the work area's centre to within a pixel on each axis. A second click hides a shown dialog. The refactored tables must keep every existing case, with its message tag still streamed on failure.